Opening a large JPEG in the viewer's preview decodes the whole picture even though the frame shows only part of it, or a shrunken version, which costs time and memory on every step through a folder of photos. The preview should decode only what the frame actually shows, and look exactly as it does today. Saving under another name must not be affected: from a preview, centred or stretched, the saved file still has to hold the full picture at full size, identical to the source. Otherwise a faster preview would quietly produce cropped or shrunken copies.

The viewer's save command writes the picture that the preview element, dessin1, holds. Until now that was always the fully decoded image, so saving was straightforward. Once the preview decodes only the part of a large JPEG that the frame shows, the element's decoded state no longer equals the file. A save that took whatever was decoded would write a cropped image when the picture is centred, or a reduced one when it is stretched. The other tests in this work expect the element's picture() to still return the whole picture, probably produced on demand. Here I need to pin down that the save path gets that whole picture and not the partial decode.

The test runs with both values of Check1, 0 for centred and 1 for stretched, on a 1600×1200 photo-like JPEG built with the shared photo helpers, so this file needs support/photo.h. Before saving, it checks that a picture is shown and that the view is not whole. Without that check the test could pass simply because the partial path never ran. It clears the message boxes, saves as copie.bmp through the dialog, and verifies that the only message is the usual success text naming copie.bmp and C:\data. It then loads the saved BMP and the source JPEG with Pictures::load and checks that the copy is 1600×1200. It also compares both images pixel for pixel after converting each to RGB32.

An exact comparison is sound because BMP is lossless and both images come from the same decoder reading the same JPEG, so no tolerance is needed. Comparing only the size would miss a save that upscales a reduced decode back to full size. Checking the message as well confirms the save went through the normal path and not a failure branch.